The duty slips, four to a sheet, do not come out right on printers whose margins are uneven. The cut lines fall on the middle of the printable area rather than the middle of the paper, so the slips are off-centre and cutting along the paper's halves clips them. Slips also give no hint of what a non-duty mark such as 休 or × means. A slip printed again after changes does not say that it replaces the earlier copy, unlike the proctor sheet, which is getting such a marking. I want the slips to cut cleanly at the paper's halves, to explain their marks, and to show when they are replacements.

Today the slip painter treats the printable area as if it were the paper. slipWidth and slipHeight are half of the device's size in millimetres, slipFrame puts each slip at a whole half of device.width() and device.height(), and drawCutLines draws its dashes at half of twice those sizes. With margins of 6 mm left and bottom and 13 mm right and top, the printable area's halves are 95.5 and 139 mm across and down. The paper's middle, measured from the printable area's corner, is 99 and 135.5 mm. The cuts land about 3.5 mm off in each direction, and one row and one column of slips run past where the paper would really be halved.

The fix works from the paper's middle, taken from the printer's page layout: the centre of the full rect, minus the top-left of the paint rect. The proctor sheet needs the same point to stay centred, so it belongs in PrintFrame, with a thin wrapper on the slip painter that a test can call. Each slip's size is the smaller of the two halves on its axis. That keeps all four slips the same size, and each is placed against the cut line. The left and top slips end at the middle and the right and bottom ones start there. I could let each quarter simply fill the space it has, but then the slips would differ in size and content could be clipped near the wider margin.

The edge cases matter. A plain paint device, such as the recording device the other tests draw on, has no page layout, so it falls back to the area's middle and the existing tests should not move. A paper middle that falls outside the printable area also falls back to the area's middle. Pixel rounding is the rest: offsets are whole pixels and sizes are converted from millimetres, so the size checks allow a quarter of a millimetre.

The test for this builds a high-resolution PDF printer on an A4 page with those 6/13/13/6 margins. It checks that the middle comes back as 99 and 135.5 mm, and that slips are 92 mm wide (191 minus 99) and 135.5 mm tall. Slip 3's offsets must equal the rounded middle in pixels, and slip 0's offset plus the slip width in pixels must land exactly on slip 3's left edge.

Two additions to what the slip shows come with this. A slip flagged as a replacement shows 差し替え on the heading line, on the right half of its own quarter. When a slip carries a mark instead of a duty, a legend goes under the total that names it. 休 is a mark the school chose, and × means the teacher does not proctor. A slip with only duties gets no legend at all, and I check this by requiring that no drawn text contains the full-width ＝. The data rows cover no mark on a first print, a school mark on a reprint, and a palette mark, to keep the replacement marking and the legend independent.

The assertions for those rows should pin down placement, not exact coordinates: the legend sits lower than the total's text and inside the second slip's quarter, and the replacement marking shares the heading's y. The proctor sheet's own tests cover its red marking and its centring separately.